A picture control's Qt widget builds its own QPainter and canvas and calls the control's drawing itself. It does not go through the shared painting path that the other controls now use. It should paint like the others, through the shared path. Only at a device pixel ratio above 1 should it show its pre-scaled large picture.

Today ImageWidget derives straight from QWidget. Its paintEvent always opens a QPainter. If devicePixelRatioF() is above 1 and PaintLargePicture succeeds, it returns. Otherwise it wraps the painter with CanvasOn and calls owner_.DrawPicture itself. That duplicates what the shared painted-widget base presumably does for every control, and it keeps this widget off that common path. I want ImageWidget to derive from Painted<QWidget> and hand ordinary paints to Painted<QWidget>::paintEvent. The painter is then opened only in the high-ratio branch, and only for the large picture. If PaintLargePicture returns false, which is probably the case when there is no large picture, the base paint still runs. That keeps the fallback intact.

The header now needs platform/qt/PaintedWidget.h instead of QWidget. The QPainter forward declaration can go, provided that header brings it in; I still need to check that. The constructor changes to initialise the base. I'll keep scaled_ and say in its comment why: drawing and scaling the large picture costs more than a paint should. Tests should check that a normal-ratio grab shows the control's own drawing. Click reporting through pressed_ should be unaffected.